Recoverability scoring for erased files works by walking the FAT entry by entry. Under the skip-allocated reading, each step hunts for the next free cluster, so large or crowded volumes make this scoring slow. The score should still come out the same, but reach its result faster. It should also follow the same path that opening and restoring a file follow.

Right now ComputeRecoverability walks the chain with NextDataCluster under FreedReading::SkipAllocated, reading FAT entries one at a time until the file's size is covered or it hits 0 or ClusterLimit. The readers and PlanFileReading are getting an optional free-cluster index passed down into NextDataCluster. That index is built once per volume from the FAT copy in ReadBootArea and answers "next free cluster from c" across 64-cluster words. Recoverability should use the same lookup so its answer matches the readers'. So I add a trailing `const FreeClusterIndex* index` parameter, defaulting to nullptr in the header. With nullptr, NextDataCluster presumably falls back to the plain FAT walk, so existing callers and tests behave as before. Then I forward the index into the loop's NextDataCluster call.

The early inUse check on firstCluster and the loop's stopping conditions stay as they are. CNorvex::ComputeRecoverabilityOf passes dataIndex(). I still need to check that dataIndex() returns null whenever dataFat() isn't the FAT the index was built from. The index test compares index.from(c) against a brute-force scan at word edges and at the volume end, and checks that PlanFileReading gives the same result with and without the index. A matching recoverability comparison with and without the index would be worth adding.